The FAT-like test platform imitates a vfat volume, but it does not yet say so when code asks what kind of volume a folder sits on. Code that checks for unstable inode numbers or case-folding names therefore cannot be tested against a volume that behaves like vfat. The platform should report both, so those paths can be exercised.

Today FatLikePlatform overrides the file calls so that it acts like vfat. Names are found in any letter case, there are no hard links, a case-only rename does nothing, and names are counted in UTF-16 units. Anything that asks about the volume itself probably gets TestPlatform's answer, and that answer describes the host filesystem, not vfat. The class comment also never says that inode numbers can't be relied on, even though that is true of vfat.

I'll override volumeFacts in FatLikePlatform. It calls TestPlatform::volumeFacts first, so the faults and the remaining facts still come from the base class. Then it sets stableInodes to false and foldsLetterCase to true. This is better than hard-coding a whole VolumeFacts, because the other fields stay real. I'll also add the inode point to the header comment. One edge case still needs a look: whether an injected failure from the base leaves the value untouched, since I write into it either way. A test should confirm that both flags come back as vfat-like while the other fields match TestPlatform.